The DCT encode fuzz harness still excuses three encoder behaviours. A close inside the last scan line is not judged, because the filter pads that line with leftover buffer contents. A complete image may fail with a "no Huffcode" message at coarse QFactors. Bytes written past the image are refused, but the write is not required to fail. The harness should now hold the encoder to a strict contract. Exactly the image's bytes must code without failure, and then decode to the declared size. Any shortfall or any excess must be a failure the caller sees.

Today `Encode` records `complete` when the bytes written reach the image total. It also records `lastLineBegun` when the close comes partway through the final line. The fuzzer entry point requires a failure only when the run is incomplete and the last line has not begun. A complete run may still fail, as long as its message equals the "Event with no Huffcode in the spec" text. Bytes past the image are checked only through the `taken` count in `Encode`. That check confirms they are refused, but nothing requires `failed` to be set.

Each exemption covers an encoder weakness, and I want each one gone. A short last line is silently completed from stale buffer data, so an early close goes unreported. The reduced default Huffman tables used at coarse QFactors lack codes for large coefficients, so a full, valid image can fail. Excess input is dropped without telling the caller. The encoder changes that fix these probably live in other files. In this harness I drop the carve-outs rather than widen them, so it asserts the contract directly. I remove `lastLineBegun` and the no-Huffcode constant, and I add an `extraWritten` flag set when written exceeds total.

The judgement then reduces to one notion: a run is exact when it is complete and nothing extra was written. A run that is not exact must report a failure. That covers a close anywhere before the last byte, including inside the last line, and it covers bytes past the image. An exact run must not fail unless raw markers are in play. I keep that exception because arbitrary user marker bytes inserted raw may legitimately derail coding. Decoding is now checked only for exact, non-failing runs without raw markers; before, complete runs with bytes past the image were decoded too.

On edge cases, `extraWritten` implies `complete`, so over-long input always lands in the not-exact branch. The `taken` assertion in `Encode` stays: taken must equal the smaller of written and total. That confirms excess is refused, while the new check requires that the refusal is reported. Everything remains gated on `opened && !sinkFailed`, so a failing sink cannot produce false reports. The twice-run determinism check is unaffected. I also rewrite the header comment and the inline comment to state the new rules, and I need to confirm that nothing else refers to the removed field or constant.

The harness itself is the test. A close one byte short at various line positions must fail. An over-long write must fail. A complete image at extreme QFactors, such as the very coarse values in `kOddQFactors`, must code and decode cleanly.